With `--model poisson`, the HTML report does not yet show rates correctly on its maps. GroupMaps always treats each region as a proportion: it colours by count over size, writes tooltips like "3 of 100, raw 3%", and labels legends, class breaks and the exceedance map in percent ("P(rate > 1%)"). For SMRs or rates per `--per`, these values and words are wrong. The maps should use the rate figures themselves, raw and EB, in their own units. SMRs should show as plain numbers and rates as "per 1,000". Tooltips should say observed against expected, or give the person-time. No percent sign should appear on a rate map. Proportion maps stay as they are.

GroupMaps builds up to three maps per group: raw values, EB values, and the probability of exceeding a threshold. Every value today comes from the binomial view. The raw value is `region.Proportion` and the EB value is `EbUnderFit(region, group.Fit)`. Titles read "Data1 of Data2, raw x%". Classes come from `QuantileClasses(both, kRateClasses)`, and the legends say "proportion", "proportions" and "P(rate > t%)". When the group carries a Poisson run in `group.Rates`, every one of these is wrong. The numbers are count over size, not the fitted rate figures, and everything is labelled in percent.

The values should come from `group.Rates->Figures[record]`, using `.Raw` and `.Eb`. Those figures are what the rate tables report, and recomputing anything here would risk a mismatch with them. For the wording I want one object that knows the unit, the scale and the singular and plural nouns. `TermsOf` from plot_view.h already gives the plots a `ValueTerms` and `ValueWords`, so I include that header and build the terms once per group. The arguments are whether rates exist, the `--per` value (1.0 when rates are absent), and whether the run uses exposure. That way "SMR" versus "rate per 1,000" follows the same rule on the maps as on the plots.

For the class breaks, I extend `QuantileClasses` with a scale and a unit, defaulting to 100 and "%". Breaks are then rounded to three significant digits of the shown value and read back, so the break a reader sees is the break used. An SMR break stays at scale 1 with no unit, and a rate per 1,000 uses scale 1,000. The defaults keep the proportion call and its existing tests unchanged. I keep the binomial branch calling the two-argument form, and only the rates branch passes `terms.Scale` and `terms.Unit`.

Tooltips for rates need their own wording. With exposure I write "N in M person-time". Without it I write "N observed, M expected", where M is `Rates->Expected` formatted through `AppendShown`. The value then follows through `ValueWords`. Legend labels and captions use `terms.Plural` and `terms.Singular`, and for rates the unit goes straight after the noun in the caption; for SMRs the unit is empty. I compute the exceedance wording once: the singular noun, " > " and the threshold through `ValueWords` in the rate case ("SMR > 1" for SMRs at a threshold of 1), and the old "rate > x%" otherwise. The tooltip and the caption both use it, and the caption passes it through `AppendEscaped` because the ">" has to become "&gt;". The old caption wrote "&gt;" by hand, so this keeps its HTML the same. `legend.Label` used to take string literals; it now takes built strings, so I hold them in named locals in case the legend keeps a view rather than a copy. That needs a look.

Edge cases: non-finite raw or EB figures still go through `Finite` and show the dash, as before. A region with no record keeps its existing note. The exceedance map is still drawn only when a threshold is given and there is a discovery entry for every region.

Other parts of the project have to move with this. The banner and help text in the report entry point should now say the Poisson model gets the HTML report too, and their tests need updating. The tests should pin `QuantileClasses` with SMR and per-1,000 rows. GroupMaps needs a two-region rate case that checks several things: the "3 observed, 2 expected, raw 1.5" title, the "<b>Raw SMR</b> (deaths / expected)" caption, an EB title reading 0.75, "P(SMR &gt; 1)", and no '%' anywhere in the three figures.